Deleting an order in the system window leaves the player window stale. Its list still refers to orders by their old positions, so after a delete (or move) of an earlier order its entries point at the wrong orders. Both order-listing windows, and the map, should stay in step whenever orders change in any of the system, player or unit windows.

Right now TForm1 sets frmSystem->OnOrdersChanged to a lambda that only calls ThreeD1->update(), and frmPlayer reuses that same callback. The items in the player window carry order positions. When the system window deletes or moves an order that sits before them, those positions shift, but nothing rebuilds the player list, so its entries go stale. The unit window has the same gap, because its callback only calls ShowProbeTarget and repaints the map.

I'll give each window its own callback. Each one repaints the map and calls RefreshData(false) on the other order-listing window: the system window refreshes the player window, the player window refreshes the system window, and the unit window refreshes the player window. Sharing a single callback that refreshes both lists would also rebuild the window the user is editing, which is wasted work and may lose its selection. I'm assuming RefreshData(false) means "don't reposition", but that still needs a look. The test should show the player info window and note the order index of its first item. It should then open the capital in the system window with AskYesNo answering yes, delete an order whose index is below that one with the Delete key, and check that the player window's first item now reports the index minus one.